On a dark desktop, the disc pages in the HTML view ignore the dark palette. A theme that offers darker styles for dark desktops never gets them used, so pages look glaring and out of place. When the desktop is dark, the view should show the theme's dark styles.

Today CDVDHtmlView::MakeOptions fills PageOptions with the no-cover image, the date formatter, the report query and a progress callback. Nothing tells the page builder what the desktop looks like. The builder now has a darkPalette option that lays a theme's dark.css over its own styles. The view only has to set it. The widget already carries the desktop's palette, so I read palette().color(QPalette::Base), the background that text sits on. I turn it into the settings' colour form with CQuillSettings::FromQColor and ask quill::IsDarkColour from the shell's DesktopLook whether it is dark. That keeps the same test of darkness the rest of the program probably uses, rather than writing my own luminance check here.

The value is taken each time the options are built, so a palette change probably shows up on the next page that gets built. A theme with no dark.css is left alone; that rule lives in the builder. The builder test checks that darkPalette with a theme lacking dark styles adds no dark.css reference. The view side only needs the two includes and this one assignment.